The validate command runs short torture checks, but it cannot show whether a plug-in stays stable over a long session. Problems that build up slowly, such as output that drifts to non-finite values or memory that keeps growing, go unnoticed. I want validate to offer a long-running soak mode that lasts a given number of minutes and exercises the plug-in the way a real host would. It should report any non-finite output and the resident memory at the start and the end. The help text must document this mode.

The usage text is built from string literals placed next to each other. The first part depends on VR58_AUDIO_FILE_COMMANDS: it is either the full info/render/batch help or just the "usage:" header. A shared R"(...)" literal for validate and --help follows. Today that shared literal is indented so it lines up under the opening `R"(` of `kUsage = R"(usage:`. I am adding a `--soak MINUTES` option to the validate synopsis, with a three-line description. While doing that I am also moving both conditional openings onto their own line at a four-space indent, so the shared literal lines up with them. Because adjacent literals still concatenate the same way, the output text changes only through the new option.

The description states what the soak does instead of the normal checks: it processes for MINUTES, sends automation from a second thread, changes sample rate and block size, saves and loads state, and opens and closes the editor. It then reports any non-finite output sample and the resident memory at the start and at the end. The argument parsing and the soak runner belong in other files and still need to be written. That code should reject a missing or non-numeric MINUTES value. It also needs a decision on how --soak interacts with --only and --seconds. A test should check that `--help` includes the new line in both build configurations and that a short soak produces both memory figures.